When a boat or the skier passes in front of a course buoy in the rendered lake, the ball is painted over, but its mirror image on the water often stays visible underneath. The result is a reflection floating on the water with nothing above it, which looks wrong and gives the buoy finder a stray mark to mistake for a buoy. Whatever hides a ball from the camera should take that ball's reflection with it, on calm water and in a breeze alike, while the balls' normal layering over and under moving things stays as it is.

Today `prepareBuoys` flattens the pixels of all five balls and their mirror images into one `m_buoyPixels` vector, and `paintBuoys` lays that vector onto the frame with `PaintBuoyPixels`. There are two paths for it. Without a skier mirror (`site.mirror <= 0.0`), `render` paints the buoys right after the boat wakes. With a mirror, `paintMoving` paints them after `PaintSkierMirror`, so they float over the skier's reflection. In both cases, boats and skiers drawn afterwards in `paintMoving` simply overwrite whatever pixels they cover. Nothing links a ball's pixels to its reflection's pixels, so a hull can cover the ball and leave the reflection in plain view.

Fixing this means knowing, per ball, which pixels belong to the ball and which to its reflection, and whether the ball was later painted over. I could try to predict from geometry which boats or skiers stand in front of which ball. That would duplicate all the ordering logic in `paintMoving`. It is simpler to look at the frame afterwards. For each pixel, I record what lay there before the buoy was laid down and what the buoy made of it. Once all the moving things are painted, I check how many of the ball's pixels no longer hold their "after" value. If at least a quarter of them are overwritten, the ball counts as hidden, and every mirror pixel that still holds its "after" colour is put back to its "before" colour. Mirror pixels that something else has already painted over are left alone, because that later paint is correct. `FloatingBuoyPixels` already knows per sample whether the ray reached the ball through a water reflection. It can mark a pixel as mirror when most of its sample weight came that way. I will count a pixel as ball only when it is not mirror and its share is above 0.5, so that faint antialiased fringes don't decide anything. If a buoy has no such ball pixels, it is skipped.

All of this needs the buoys to be painted inside `paintMoving`, in the same pass whose end does the check. So the no-mirror painting moves out of `render`'s wake block to the very start of `paintMoving`. It still happens before anything that moves, so the layering stays the same. The mirrored case keeps its spot after the skier's reflection. Both cases collect into one local vector, and that vector is processed after `painter.end()`, so the frame holds every QPainter stroke before I compare pixels. `m_buoyPixels` becomes a vector of per-ball vectors, and `paintBuoys` takes the output vector. The header declaration and the `BuoyPixel` struct, which gains the mirror flag, change with it. I still need to confirm that `paintMoving` runs for every frame `render` produces, including the shutter path. Otherwise frames that skip it would lose their buoys in the no-mirror case.

One edge case is that the comparison is exact. Paint that lands with identical colour on a ball pixel won't count as hiding it, which seems acceptable. Another is that the bookkeeping calls `pixel()` for each buoy pixel and `setPixel()` for each mirror pixel it puts back. The balls are only a few to a few dozen pixels across, so the cost is small.

Tests should render a frame with the course clear and check that the buoy finder still places every ball within a pixel of where it meets the water, across sizes, colours and ripple strengths. A further test could put a boat in front of one ball and assert that no reflection remains under it, while the other balls keep theirs.